When a server's timestamps jump backwards, the recorder stops moving time forward for that channel. Every later write is clamped to the last recorded time, so a stretch of real activity collapses onto one instant. The file also gives no sign that the stamps went back. Times after such a step should keep advancing by the recorder's own clock. The file should mark the step where it happens. A channel removed right after its last write should show that write first, then a single removal line. Without this, replays and plots of such recordings misrepresent when things happened.

Today `WriteFound` places each write at `max(write.seconds - zero, before.seconds + step)`, where step is `minimumStep` if the write kept the counter and stamp of the one before, and zero otherwise. That keeps a channel's times from going back. But when a server's stamps step back by a second, every later write lands below `before.seconds` and is pinned there. The times stop advancing until the stamps catch up again, possibly a whole second of writes later. Nothing in the output tells a reader the clamp happened.

The fix belongs where the time is assigned, so I want a helper that places one write in time. When the stamp falls before the channel's last time, it uses the poll's time in place of the stamp, still never below `before.seconds + minimumStep`. It remembers the offset it applied as a per-channel shift added to later stamps. That way the server's own spacing survives after the step, instead of every following write being re-clamped. It then writes a stamps-back marker through the writer. I considered moving `zero` instead, but `zero` is shared by all channels, and one server's bad clock must not move the others. Using `before.seconds + minimumStep` alone would keep order but throw away real elapsed time. `WriteFound` therefore needs the poll's `now`, so `Record` has to pass it down.

Edge cases: a channel's first write is never a step back, because nothing was recorded before it. A write with the same counter and stamp as the one before gets only the microsecond nudge and no marker. The comparison is strict, so an equal stamp is not flagged. Because `before` is now updated field by field rather than rebuilt, the shift persists across writes. Rebuilding probably also cleared `goneWritten` on every write. I'd rather reset that flag only when the channel is seen present again, in `WriteRemovals`. That makes the rule "one gone line per removal" independent of the order in which writes and removals are handled.

Beyond the recorder, the writer needs `WriteStampsBack`, and the reader has to set `stampsBack` on the following write. The round-trip test should write and read that flag back, with the line numbers in its comment shifted by one.

The monitor test should drive five polls 10 ms apart with stamps at 0, +10 ms, −1 s, −0.99 s and −0.98 s, and remove the channel right after the last write. It has to poll until the monitor reports the channel gone. The recorded seconds should come out as 0.00 through 0.04, with only the third write flagged as stamps back. The file's gone line should follow the "0.040000," row and appear exactly once, even though one more empty poll follows.